When an I2C read's reply says it carries more bytes than the caller's list holds, the read throws a bare std::out_of_range. It should instead be an ordinary failed read whose error names both byte counts. It should still store what fits and leave the link in step. The soft controller also needs a way to produce such over-long replies, so this can be tested.

Right now the soft controller's I2c sets the reply count to the smallest of the requested length, sensorReadBytes_ and 2. It then copies that many of the register's two bytes after the 13-byte header. So a reply can never claim more than two bytes. The old test could only reach the overflow by asking for 2 bytes into a 1-byte list, which left counts like 64, 65, 200 or 255 untested. I can't stretch sensorReadBytes_ to cover this, because it means a sensor that stops early and is capped at 2. Instead I'll add a separate optional claim to the controller. When it is set, it replaces the computed count. The reply body is filled with 0xEE, and only up to two register bytes are copied over it, so a large claim can't overrun the two-byte source.

The protocol side also has to change: its over-count path must raise a failed read rather than out_of_range, and I still need to look at where that check lives. The tests should pin down several things. An over-count raises code 0x10003 with a message naming the count and the list size. A count that fits, including 0, reports the received count. The stored bytes are the register's, then 0xEE, up to the smaller of the count and the list size. A MemWrite and MemRead afterward still line up.